In the customer editor, 削除 does not get the same check that 更新 gets. If another user, or a CSV import, changes or deletes the customer after I open it, my save is refused and the customer is read again. My delete is not held to that rule. It should be refused the same way. If the customer was changed, I should be told it was updated, the editor should stay open showing the stored values, and nothing should be deleted. If the customer was already deleted, I should be told so and the editor should close. Otherwise I delete a record I never saw in its current form.

The customer editor (frmCSEdit) already refuses a save when the row has changed since it was read. It names the customer and says it was updated or deleted by another user or by a CSV import, and the existing anotherUsersChangeIsReadAgain test covers that path. My guess is that the delete path goes straight to marking the row deleted, after the 「削除してよろしいですか？」 confirmation, with no comparison against what was read. I still need to check that in the delete handler. The department list and the deal editor are being given the same treatment for their 削除 buttons, so the rule is the same everywhere: a delete counts as a write and gets the same optimistic check.

The simplest design reuses the save's stale-row check, and probably its wording too. The delete sends the as-read state to the store, the same way CustomerStore::update takes r.asRead. If the stored row differs, the delete refuses with the existing message and then acts as the refused save does. For a changed customer, it shows the 更新されました message, reads the record again into the form, and keeps the editor open. For a customer already deleted, it shows the 削除されました message and closes the editor. I prefer this to a plain "row still exists" check, because a customer whose address changed meanwhile should not vanish unseen. I also prefer it to a separate message set, because users already know the save's wording.

There are two edge cases. First, the confirmation is asked before the check, so the refusal follows a 6 (yes) answer, and the test has to queue both prompts in that order. Second, when the target is already deleted, the outcome reported to the caller should still be EntryEditOutcome::Deleted. The caller's list then drops the row, as it does when a save finds the customer deleted, and DEL_FLG stays 1 whether or not this editor wrote it. When the customer was changed instead, the outcome stays None and DEL_FLG stays 0.

The test runs in every TestProgram mode with two kinds of change from a second connection: an address edit and a markDeleted. In the address case it checks that the form shows the other user's address (大阪府大阪市北区1-1), that the editor stays visible, and that cancelling leaves DEL_FLG at 0. In the delete case it checks that the editor closes. In both cases every expected prompt is consumed, no unexpected message appears, and the outcome and DEL_FLG match the change.